The test fault-injection file system can fail opens, writes, fsyncs and closes, and it can simulate a full disk. It cannot make reads fail partway through a file. We need to simulate a disk going bad mid-file, so that the code's handling of read errors on particular files can be tested.

FaultyFileSystem overrides Open, Write, Fsync and Close. It keeps fdPaths_ so it knows which path each descriptor belongs to. A byte budget in writeBudget_ lets writes through until a limit, then fails them with ENOSPC. Read is not overridden, so every read passes straight through and no read can be made to fail. I'll add a matching budget for reads: a readBudget_ that starts at -1, meaning off, and a readFaultPath_ substring. Only descriptors whose recorded path contains that substring are watched. That way reading the source file can fail while other reads (configs, the destination) keep working, which a global budget like the write one would not allow.

Edge cases: an fd that is negative or outside the range of fdPaths_ goes through unchanged. A request larger than the remaining budget gets clipped, so the caller receives a short read before the failure. Once the budget reaches exactly 0, reads return -1 with errno EIO. Only positive results reduce the budget. The implementation file needs Read and FailReadsAfter. A test should check that exactly the budgeted bytes come back, then EIO, and that unmatched paths still read normally.